In the dungeon, the intro dialogue is not modal, so the clicks that page through it also land on the board and uncover the tiles under it. Also, once an event tile has been revealed, clicking a different tile while its message is showing makes the event start on the wrong cell. Events should always start on the cell that triggered them.

Today the first visit adds the "intro_dungeon" GUIDialogue with a second argument of 0. Going by the bug, that value lets clicks reach the board beneath, so paging through the text also opens cells. Passing 1 should make it modal, which is the simplest fix. Guarding the board's input while a dialogue is up would be the other route, but probably touches more code. HandleClick reads clickedColumn and clickedRow on every call. When activate is -1 and the clicked cell holds an event, it sets activate to tile->index. The next click, which confirms the event and may land on any tile, is again read through clickedColumn and clickedRow. That makes the event run against the wrong cell.

My plan is to remember the event's cell in new eventColumn and eventRow members when activate is set. While an event is pending, HandleClick will read that saved cell instead of the clicked one. The cell index and the tile lookup then follow from the saved position. A test should reveal an event tile, click a different tile while its message shows, and check that the event resolves on the original cell. A second test should check that paging through the intro opens no tiles.